Row-bit text writes are only taken on processors with sixteen-pixel (AVX-512) masked stores, and only in builds that have wide rows. Everywhere else, both the single write and the list write decline, so callers must take whatever route they have for declined writes, probably slower. I want row bits written on every machine: eight pixels at a time where the processor can do it, one pixel at a time otherwise. Each way must set exactly the pixels of the set bits and no others, including at the picture's last pixel, and tests must be able to exercise every way the machine offers.

Today FillRowBits and FillRowBitsList both hinge on QEL3_WIDE_ROWS and WideRows(). With both present they call FillRowBitsWide or FillRowBitsListWide and return true. Otherwise they return false and write nothing. So the return value only tells the caller whether the AVX-512 path exists. On an AVX2-only machine, or in a build without wide rows, a caller of these functions gets nothing. The need is a writer that always exists, plus a middle option between the sixteen-lane one and none.

I'll pick the way once per call with a small choice function. It returns None when g_raster.wideRowsOff is set, which keeps the existing test switch meaning "decline". Otherwise it returns Sixteen when WideRows() holds, Eight when the processor reports AVX2, and Each otherwise. A new test field, rowBitsLanes, restricts that choice; 0 means "the most the processor can". A single dispatch function then maps each way to its writer. In builds without wide rows, Sixteen and Eight fall through to Each, so the switch stays total. I prefer this over sprinkling more #if branches inside FillRowBits and FillRowBitsList: both entry points share one decision, and the test hook can see it.

The eight-lane writer mirrors the wide one's layout. It takes columns of 32 pixels, rows at stride bpl/4, and rowBits advanced by rows per column. It takes each byte of a row's bits, builds a lane mask by ANDing the broadcast byte with 1,2,4,…,128 and comparing, and issues _mm256_maskstore_epi32. A masked store leaves unselected lanes untouched. That matters at the picture's right edge, where the eight lanes can extend past the last pixel that has bits. The loop stops as soon as the remaining bits are zero and skips all-zero bytes, so it never issues a store beyond the byte that holds the last set bit. The one-pixel writer walks set bits with countr_zero and clears the lowest set bit each time. Both are trivially exact.

For the list, Sixteen keeps FillRowBitsListWide unchanged. The other ways run the writes in order, because the test and callers rely on the last write over a pixel deciding it. When fetchAhead is asked for, I prefetch the rowBits and destination rows of the write six ahead. That is probably close to what the wide list does, and it doesn't affect results.

SetRowBitsLanesForTests sets the restriction and reports whether the requested way (16, 8 or 1) is really the one now chosen. A test can then skip ways the processor lacks instead of silently testing a fallback. Any other value, including 0, returns true. The test must reset it to 0 afterwards, since g_raster is global.

The test should, for lanes 16, 8 and 1, write one to four columns with two writes. One write ends exactly at the bottom-right corner of a picture whose width is a multiple of 32 plus 8, and the other overlaps it. The rows should mix zero, all-ones and random bits. Each write should go through FillRowBits singly and through FillRowBitsList as a list, and both results should match a per-pixel reference. That pins down exactness at the edge, the order of overlapping writes, and the empty and full rows.